When Graph mode is on, the account info page still looks up the signed-in person (name, picture, relogin check) through the unversioned endpoint. The Page permissions were granted through the versioned Graph interface, so the lookup should go through that same versioned interface. Forgetting an account also leaves its stored granted and declined permissions and its expiry behind. Both should be fixed so the account data stays consistent.

Right now TfrmAccountInfo builds three TFacebook clients, fb, fbGetName and fbRelogin, and leaves them on their default endpoints. Sign-in, though, now fills in the Graph version and the interface in use through FillSignInPlaceholders. If the token was issued against a versioned Graph path, the person lookups should go through that same versioned path. Otherwise the name, picture or a refused token could come back from a different interface than the one that granted the permissions. So when GraphApiInUse() is true, I take GraphEndpointsFromSettings(*Settings()). For each of the three clients I keep its current endpoints and replace only the Graph base with Graph + Version + '/'. I don't swap in a whole new endpoint set, because the other fields in TFacebookEndpoints should stay as they are. When Graph mode is off, nothing changes.

The login side now keeps the sign-in answer (granted, declined, expiry) per account, probably through KeepSignInAnswer. ForgetToken only deletes ".name" and ".id", so these new entries would be left behind. Inside the same BeginUpdate/EndUpdate I should also delete ".Granted", ".Declined" and ".Expires" under AccountKey(aToken). I need to check that this is the same stem the keeping side writes to. A test should confirm that after forgetting a token those three settings are gone, and that in Graph mode the clients' Graph endpoint ends with the version and a slash.